Today the app can run only one external program at a time. The run helper starts a program and waits for it, and the signal handler watches a single child. We want several conversions to run in parallel, each known by a caller-chosen tag, with the caller free to show progress and handle stop requests itself. Each program should also get a caller-supplied environment in place of the inherited one. Every running child must be ended cleanly when the group is dropped or the process gets a terminating signal, so that none runs on alone.

Right now a RunRequest carries a program, its arguments, a StopRequest and a WaitTiming, and the only entry point starts one program and waits for it to end. In the implementation, Child knows how to end itself and how to wait one round with a QEventLoop and a pidfd notifier. RemoveOnSignal keeps a single s_child, and forgetChild takes no argument. With one watched slot, a second concurrent child would replace the first, and the first would run on alone after a fatal signal. That is the real obstacle to running things in parallel.

I'll add a ProgramGroup class that owns a set of Child entries, each tagged. It offers start, running, waitRound, takeEnded and endAll. I'll keep it non-copyable and hide the children behind a pimpl so the header stays free of poll and pidfd details. Its destructor calls endAll(false), so dropping the group never leaves children running. endAll has to send SIGTERM to every child first and then give each its own EndGrace. Ending them one after another would let the grace periods add up. A child that exits on its own during that window keeps its real status, and only the others count as stopped. RunRequest gains an environment list of "NAME=value" strings, which is why the header needs QByteArrayList. In the signal path, RemoveOnSignal needs a fixed array of slots, kMaxChildren, and an endProcesses routine that stays usable inside a handler. forgetChild must then take the pid.

Tests should cover the following. takeEnded returns each tag once with its exit status. running() drops as children finish. endAll marks still-running children as stopped while keeping the status of those that ended by themselves. Destroying a group leaves no zombies behind. A failed start reports errorNumber.